Boot parameters such as isolcpus=2-N or nohz_full=all currently read as if no CPUs were listed, because the kernel's "N" (last possible CPU) and "all" spellings are not understood. The isolation report should show the CPUs the kernel actually isolates, not report no isolation.

Right now read_cpulists takes the raw isolcpus= value and each cpulist parameter straight from the parsed command line and hands them to parse_isolcpus or cpuset_parse_list. Neither parser knows "N" or "all", so a piece like 2-N or all:1/2 is skipped. The kernel accepts both spellings, so a box booted with isolcpus=2-N looks unisolated to us. Expanding them needs the last possible CPU. That is not known when collect_cmdline runs, so the command-line step keeps passing -1 and the topology step calls again once it has the number.

I prefer a textual rewrite before parsing over teaching the list parser about N. The parser keeps its simple contract, and parse_isolcpus's flag words pass through untouched. Each comma item splits at ':' so the stride stays as written. "all" matches in any case and becomes 0-last. Each range end that trims to exactly "N" becomes the number. A leading '-' is not a separator, as in the list parser. With last_cpu below 0 the text comes back unchanged.

The header comment has to state this, including that the parser then skips N and all. Tests should pin 2-N, all, ALL:1/2, domain,managed_irq flags, and the unknown case.